On Wayland, Hueprobe can hang forever after the user quits. The window closes and the copied text is kept, but the process never exits. It should end promptly with its exit status, on Wayland as elsewhere.

Today main builds frmMain on its own stack and runs QApplication::exec. It then calls keepClipboardAfterQuit and returns the status. Returning lets the window and then the QApplication destruct. On Wayland, Qt (6.4 and 6.8 alike) takes down its Wayland connection during that teardown, and it can wait for ever. One event thread waits for a read that another thread prepared and then left. Nothing is left to do at that point except free memory the system frees anyway. So I want to leave the process before that teardown starts, but only on Wayland, where the platform name starts with "wayland".

Exiting straight from main would skip the window's destructor. So I move the window's lifetime into a helper, runUntilQuit. The window is gone and the clipboard has been handed on by the time I call the new endBeforeWaylandTeardown(status). That function flushes all stdio streams and then calls std::_Exit, not exit. exit would still run static and atexit teardown, which probably reaches the same Qt cleanup. On other platforms it returns and main ends as usual. A test should check that quitting under Wayland ends with the same status and does not lose buffered output or the clipboard contents.